Saving a workbook gets slow on large sheets. Every cell that is entered as text goes through number detection, and today that means running a regular expression, counting significant digits and then repeating the whole check just to work out how many decimals to show. With many cells this adds real time to each save. The outcome wanted is the same decisions as now, faster: which texts become numbers, the 40-character, 15-significant-digit and three-digit-exponent limits, and the decimals kept for plain decimal input. Nothing visible to users should change.

At the moment `XlsSheet::setEntered` calls `enteredValue(assigned)` and then `enteredDecimals(assigned)`. `enteredValue` tests a string against a static `QRegularExpression` for an optional sign, a mantissa of digits with an optional point (or a point and digits), and an optional exponent of one to three digits. It rejects texts longer than 40 characters, counts significant digits in a second pass, and calls `toDouble`. `enteredDecimals` then calls `enteredValue` again, so the regex and the digit count run twice. After that it looks for the point with `indexOf` and scans for an 'e'. Since this runs for every cell on every save, that repeated work is where the time goes.

My plan is a small hand-written parser in an anonymous namespace. It walks the text once and reports whether the text is an entered number, its double value and its decimal count. I am not just caching the regex result or matching once and passing it along: the `QRegularExpression` engine itself is the costly part for such a simple grammar, and one loop that checks the grammar and counts digits at the same time removes both passes. `setEntered` will parse once and use the value and decimals directly. `enteredValue` and `enteredDecimals` stay as functions, probably because other code calls them, but both will go through the same parser so they cannot drift apart.

The parser has to match the regex exactly. It accepts an optional leading '+' or '-', then digits with at most one '.', and requires at least one digit. That accepts "5." and ".5" and rejects ".", "+" and the empty string. A second '.' stops the mantissa loop, and because the parser then demands it has reached the end, "1.2.3" is rejected. If an 'e' or 'E' follows, it needs an optional sign and one to three digits. Any other leftover character, such as a leading space, makes it fail, just as the anchored regex does. Significant digits are counted the same way as before: a zero counts only once a nonzero digit has appeared, whether it sits before or after the point, and more than 15 rejects the text. The 40-character limit stays. `toDouble`'s ok flag still decides at the end.

For decimals, the old code took the number of characters after the point and gave up when an exponent was present. In a text that passes, only digits follow the point, so counting digits after the point gives the same result, and an exponent sets the count to 0. In `setEntered` I set decimals only when the normalised value is still a `Double` and the count is between 1 and `maxDecimals`. That keeps the old rule that a result which is not a `Double` gets no decimals. In `enteredDecimals` I will swap the type test for a `qIsFinite` check on the parsed value. Whether `normalised` can turn a finite parsed double into something other than `Double` still needs a look, so that this check does not start handing out decimals the old one withheld.

Non-string input keeps going straight to `normalised(assigned)`. The `QRegularExpression` include can go once nothing else in the file uses it. Other callers of `enteredValue` and `enteredDecimals` should see no difference, but they are worth a quick read.

A test should compare results over a table of inputs and pin the value type and decimals for each: "", "+", ".", "5.", ".5", "-0.25", "007", "0.000123", "1e3", "1.5E-2" (expect no decimals), "1e1234" (exponent too long), "1.2.3", " 1", a text of 41 characters, exactly 15 and exactly 16 significant digits, and a decimal count above `maxDecimals`.